Show files store the camera in the wrong frame. They record the offset the view applies to the scene, not where the viewer stands, so camera coordinates come out mirrored next to musician positions in the same file. Saved shows should record the eye position in scene coordinates, as x, y, z plus heading, with the height as y.

Right now `ShowDocument::current()` copies `view_.cameraPosAt(0)` and `cameraPosAt(2)` straight into the show's camera. It puts the heading third and the slider's height last. `open()` writes them back the same way. The view's position values are the translation it applies to the scene, so the eye actually sits at their negation. The file ends up holding numbers with the opposite sign from the musicians' x and z. The camera record is also changing to an x, y, z, heading layout, with the slider height as y. So I negate on the way out in `current()` and negate again on the way in in `open()`. I keep the heading and slider value unchanged and use the new field order and `y` name. I keep the conversion here rather than changing the view's stored convention, because the view's internal math probably relies on that translation.

The reader, the writer and anything else that uses the camera's fields also need the new layout, and those still need a look. Files saved under the old convention will probably load mirrored. A test should open a file, read `current()` back and get the same camera, so no sign is lost on the round trip. It should also check that a known view translation is saved as its negation, with the slider value ending up in y.